The planner accepts a loan whose monthly payments run past the last date it can handle. It should refuse such a loan with a clear message and leave no plan behind, rather than computing a schedule with dates it cannot represent.

Today readLoan in PlannerForm only checks the term against CheckTermLimit, after reading the sum, rate and term. A start date near the end of the supported calendar, combined with an ordinary term, passes that check. The payment dates then run beyond kLastDate. I want a second refusal that adds the term in months to the loan date with loan::IncMonth and compares the result with kLastDate. It should sit next to the term check so it goes through the same refused path. I have to clamp the month count before calling IncMonth, since an absurd term could push it out of range. Terms over kMaxTermMonths are refused for their length anyway, so clamping does not change which loans get through. A start date already past kLastDate should be refused outright.

The fixture test should pin the exact boundary using the example loan. With its term, a start of 9997-12-31 still calculates. A start of 9998-01-01 fails with exactly one message, kPastLastDate, and HasPlan() is false. I clear the recorded messages between the two calculations so only the refusal is counted.